The single-instance socket name is built inside the runtime folder even when that folder is readable by its group, not just by the owning user. In that case the socket should go under the application's data folder instead, so only the user's own sessions can reach it.

As far as I can tell, Application::instanceServerName takes XDG_RUNTIME_DIR whenever it is set and usable. It trusts the folder without checking who else can list or enter it. The runtime folder is supposed to be owner-only, but nothing stops a user or a setup script from loosening it. I want the choice to depend on the actual permission bits: any group or other bit means the folder is rejected. Falling back to the data folder seems better than creating a private subfolder inside the runtime folder. It probably reuses the path taken when XDG_RUNTIME_DIR is unset, and it avoids making directories inside a folder I already consider unsuitable. I still need to confirm that fallback path and check that nothing else caches the server name.

The test extends the existing runtime-dir case. It points KELVO_DATA_DIR at a fresh temporary folder and sets the runtime folder to owner rwx plus group read and execute, with no group write. Read and execute alone must be enough to reject the folder, so a check that only looks for group write would not pass. The test then expects the name to start with the data path. Afterwards it unsets both variables so later tests are unaffected. The owner keeps write access, so QTemporaryDir can still clean up.